When the notices kept from the last run cannot be told, the player never hears about it. An unreadable notices file, or a folder or pipe in its place, is only logged, and the start tells nothing. A damaged file, or one too big to move aside, can stay where it is and then be overwritten by this run's notices. Over-long notices are not reliably cut short at a readable point. The player should always be told, in a last notice about files, what kept the notices from being told and where they are. Nothing that holds untold notices should ever be replaced.

Today `TakeNoticesOfTheLastRun` treats every failure the same way: it logs and tells nothing. The unreadable-file test expects an empty result plus a log line. The folder and named-pipe cases expect zero notices told, and the system's box is never tried for them. So a player whose notices.txt was made unreadable, or replaced by something that is no file, loses those notices without a word. The header comment states this outright: "one is logged and nothing is told". I want every such failure to end in one notice with `NoticeAbout::files` that names the file. A file that stays in place must also count as holding notices not told, so `KeepNoticesForTheNextStart` refuses to write over it.

The sibling changes give me the tools. `SetFileAside` now treats any name as taken when something stands at it, including a link that leads nowhere. There is a `KeepFile` to mark a path untouchable for the rest of the run, and a shared free-name routine that `KeepUnreadProfile` moves to. I lean on these instead of adding a separate "don't overwrite" flag inside the notices code. The keep mechanism already exists for damaged options and archives, and the notices file should obey the same rule.

Several edge cases need pinning. The unreadable file must come back as one files notice containing "could not be read from the file\nnotices.txt\n". Afterwards a notice told at the end of the run must not be kept over it, and its content must stay unchanged. A damaged file whose .damaged names are all taken, up to -100, stays where it is. The notice says it could not be moved aside. A notices-more name blocked by a mix of files and dangling links leaves notices.txt in place, and the last notice says the notices "stay in" it and "are told again at the next start". Both starts should behave identically, and nothing replaces the file. In the damaged-file cases, a dangling link at damaged-5 must push the next copy to damaged-6.

The byte bound also needs tests against `max_notices_file_bytes`. A file one byte short of the bound, or exactly at it, is read whole, so the count of further notices is exact. One byte past, or with a record or its length line cut at the boundary, is not damage. The last notice then says more "may follow", and the file is moved whole to notices-more.txt. I'll build these files with a helper that sizes records exactly, and have it assert each record's length as it goes.

Over-long notices are told cut to `max_notice_bytes` plus "...". That covers one longer than is told and one longer than the whole read. The cut must fall on a character boundary, backing off at most to the start of the last character. A run of bare continuation bytes is cut at the limit, since it is no UTF-8 anyway. I'll check with `core::validate_utf8` that the kept part stays valid whenever the input was valid. When only one place is left for notices not told, the wording becomes "1 more notice ... was kept". When the count cannot be known, it becomes "More notices ... may have been kept". Each also says that "a notice told here is cut short" when one was.

Smaller follow-ons: `KeptNoticesKeepWhatTheyAreAbout` should round-trip `files` as well, one notice per pass. The no-file start test should expect the system's box to be tried exactly once in every case. Every told notice must stay within the size bound, and for a folder or pipe the last notice must carry `GetNoticesPath()` on its own line.